Saving a workbook that was opened through a symbolic link breaks the link. The new package takes the link's place as an ordinary file, the file the link pointed to keeps its old contents, and anyone who opens the workbook by its real name does not see the marks. A save through a link should behave the way a spreadsheet program's save does. The file the link leads to gets the new contents, and the link stays a link, with its text unchanged. A link that leads nowhere, or to a read-only file, should be refused with a clear reason.

Right now every save path uses the name it was given as the file to write. `writePackage` and `updatePackage` hand that path to libzip. libzip writes a temporary file beside it and renames it over it. When the path is a link, the rename replaces the link itself and the target is never touched. `saveAs` does the same with `QFile::remove` and `QFile::copy` on the link's name. `PartSpill` also puts its temporary file beside the link, which may be in a different folder from the real file. `refuseReadOnly` looks at the link's own `QFileInfo`. On a target that is gone, it finds nothing there and lets the save go ahead.

The cause is the same in every case: the code needs "the file a save actually writes", and it uses the name the user typed. So I want one helper, `savedFile`, that turns a path into that file. A path that is not a link comes back unchanged. A Windows shortcut is its own file, so that stays unchanged too. For a link, I first try `canonicalFilePath`. Qt returns a looping chain unresolved, so I accept the result only if it exists and is not itself a link. Otherwise I walk the chain one link at a time with `symLinkTarget` to work out why it fails. Seeing a target a second time, or reaching 40 followed links, means the links lead to each other. Reaching a non-link means that file is missing, and the message names it.

The code itself suggests some other approaches. One is writing into the target in place. That would lose libzip's rename-over, which is what keeps a failed save from leaving half a workbook. Another is resolving only one level with `symLinkTarget`. That fails on chains, and relative links in another folder need their targets resolved against the link's folder, not the process's working directory. Error messages keep naming the path the user gave, so `cannotSave(path, ...)` stays as it is and only the file operations use the resolved name.

Other places need the same treatment. `refuseReadOnly` should test the target: check that it exists, and open it for writing. The `writePackage` and `updatePackage` openings change. In `saveAs`, the copy from another package has to remove, copy, set permissions on, and clean up the target, while `book.path` stays the link name. The spill file goes beside the target. `unusedNameBeside` counts a dangling link as taken, because `QFileInfo::exists` is false for it and a save there would now be refused.

The edge cases are a relative link from a sibling folder, an absolute link, a two-link chain, a target made read-only after opening, a target deleted after opening, and two links pointing at each other. The refusals cover both a plain `save` and a `saveAs` of a new workbook onto the link. A link's own permission bits mean nothing on most systems, so they must not be checked.

The tests should cover each link layout crossed with each kind of save: marks over the opened workbook, another package saved as the link, and a new workbook saved as the link. After each, the link text must be exactly what was written, the real file must hold the expected A2 and B2, and the files and links under the test folder must be the same as before, so no temporary file is left behind. For refusals, the test should check the exact message, the unchanged link text, the unchanged target bytes, and the unchanged folder contents. It should also check that a legacy .xls whose `.xlsx` name is a dangling link saves to "legacy (2).xlsx" and leaves the link alone.